The identity printout lines up values using a fixed label width, but labels containing Chinese characters push their values out of alignment in a terminal, because those characters take two columns each. The values should line up in one column whatever characters the labels use.

Right now printIdentity's row helper builds the label plus a colon and pads it with QString::leftJustified(12). That counts QChars, not terminal cells. A Chinese character is one QChar but usually takes two columns on screen. So a Chinese label gets too much padding and its value starts further right than the ASCII rows. Characters outside the BMP are stored as surrogate pairs and would be counted as two QChars. Display width is what matters here, not storage length.

I'll add a small helper next to afterPrefix. It walks toUcs4(), so surrogate pairs count as one code point. Anything at or above 0x2E80 counts as two columns and everything else as one. It then appends enough spaces to reach the target. std::max(0, …) keeps padding at zero when the label is already too wide. That matches leftJustified, which does not truncate by default, hence the new <algorithm> include. The 0x2E80 cutoff is rough: it also marks some narrow symbols above it as wide. That is fine for CJK labels. A test should check that an ASCII label and a Chinese label of equal visual width put the value at the same column, and that an overlong label gets no padding.